Matching one of Qt's screens to a monitor of the compositor's layout, including the XWayland case where the screen has no connector name and only its X position identifies it, can only be done inside the screen-layout code today. Other parts, such as tray-icon placement under GNOME Shell, need that same matching without copying it.

Right now the screen-layout file keeps a private helper, monitorOf, in an anonymous namespace. It takes a MonitorLayout and a ScreenInfo, tries layout.find on the screen's id, and otherwise, for ids starting with "XWAYLAND", looks for a monitor whose rect or canvasRect top-left equals the screen's pixel top-left. Because it is file-local and tied to ScreenInfo, nothing else can reuse it. I'll move it onto MonitorLayout as forScreen. It takes only a screen name and a QPoint, so a caller that has a QScreen or just a name and position need not build a ScreenInfo first.

The behaviour stays the same: the name match comes first, non-XWayland names with no match give nullptr, and for XWayland both the layout-unit and the canvas-scaled positions are accepted, since XWayland may be scaled natively. I'll move the explanation of the XWayland case into the header comment. ScreenInfo::laidOut then calls layout.forScreen(s.id, s.pixelGeometry.topLeft()). A test should pin a named match, an XWayland match at either position, and nullptr for an unknown non-XWayland name.